FTP sessions cannot say whether the server can hash a file, nor fetch its digest. So a copied file cannot be checked against the server's own hash. This works on servers that hash files, such as proftpd with mod_digest. We want the strongest algorithm the server offers (HASH, or XSHA256 and its kin) to be found and used. Transfer connections should learn this from the first log-in's FEAT, not by asking again.

Today TFtpSession overrides SetTextMode, Get, Put and the rest of the remote-session interface, but not the new hash calls. That leaves it on the base defaults, which report None. It also keeps nothing of what FEAT said beyond what Settle reads for the charset. I am giving the FTP session HashKind and FileHash overrides, plus a TIdFTPFeatures member and the algorithm HASH currently uses. The browsing connection takes its features from FFtp.Features() after connecting. Transfer connections take them from TSessionSettings.Features, which Settle fills in, so they don't send FEAT again. I am also resetting FTimeWaysRefused on connect.

HashKind walks a table from strongest to weakest and picks the first algorithm named under HASH or offered as an X command. FileHash prefers HASH, whose reply names its algorithm. The older commands reply with the digest alone. So I read the first all-hex word of the expected length and lowercase it, left-padding CRC32 words that came without leading zeros. A test against real servers should pin down two things: proftpd yields the file's SHA-256, and the others yield None. A missing file should also give a digest of kind None.